Several test files for the hostsim program each carry their own copies of small helpers. There is a counter of how often a phrase appears in output, and there are helpers that set a path's owner and mode, make a folder, and replace text. The copies have already drifted apart. One set of these helpers should serve every test, so that all the tests count and set ownership the same way.

The root-links test defines its own `count`, which walks `text.find(part)` from each hit plus one and tallies matches. The hostile-runs, planted-files, library-environment and font-settings tests each hold the same `count`, and some also hold `own`, `made` and `replaced`. These have drifted. The planted-files `made` uses `fs::create_directory`, while the others use `create_directories`. The font-settings `own` calls `chmod` even on a symlink, while the others skip `chmod` for links. The copies probably appeared one file at a time, each written to match the nearest neighbour.

I move them into one shared header, `files/ownedPaths.h`. Each test includes it and picks what it needs with using-declarations. In this file that is only `ownedPaths::count`, which replaces the local definition. The shared `own` and `made` still need a check: I need to know whether `made` creates parent folders and whether `own` skips links. Otherwise a test that relied on its old local behaviour could change quietly. The tests' existing assertions on message counts should still hold, since `count` keeps its overlap-allowing search.